The directory tree model in the file dialog reads its drives straight from the machine's mounted volumes. So no test can give it a directory of its own and watch what it does. The model is read lazily, and its rows must change as directories appear, vanish or are renamed on disk. Nothing checks that these moving rows keep Qt's model rules. A broken rule can crash the view or leave stale rows. We need a test that drives the tree over a throwaway directory and catches any broken rule while it happens.

Today the DirectoryTree constructor takes only the folder icon and a parent. It loops over DriveRoots() to build one top-level node per drive. That ties the model to the real volumes, which is why the source pulls in Volumes.h. A test could only run against whatever drives the host has. It could not point a drive at a temporary directory and then mutate it. So I will pass the roots in as a QStringList. Dialog::CreateControls then hands DriveRoots() to the constructor itself, and DirectoryTree's source no longer needs the Volumes include. I considered keeping a defaulted argument that falls back to DriveRoots(). But an explicit parameter keeps the model unaware of volumes, and there is only one production caller to update. A header comment notes that each root is a whole directory and that the dialog supplies DriveRoots(). Without a trailing slash, a temp path passes through the name trimming unchanged.

The test makes a QTemporaryDir holding "a/inner" and "b" and builds the tree with that single root. It attaches a QAbstractItemModelTester in QtTest reporting mode, so any broken model rule fails the test as it happens. It calls fetchMore on the drive index and waits, with QTRY_COMPARE_WITH_TIMEOUT and Deadline, until the children read as a and b. Reading probably happens off the main thread, hence the waiting.

Next it creates c, removes b and renames a to d, all at once. Then it waits for c and d. This covers an insertion, a removal and a rename of a directory that has children in one watch burst. The tester checks every row signal along the way.